Converting into an existing save-state target has several weak spots. The whole target is held in memory, and so is every undo record, even though a run changes only the first bytes. If something fails after the new file has replaced the target, the error looks like nothing happened, and the user has no way to undo it. The file's owner is not promised to survive a run. Special files, files the user could not write and hard-linked files are not refused. The backup can end up half-made.

I want runs that touch large or unusual targets to be predictable, honest about what is on disk, and always undoable.

Today `UndoRecord` stores the full previous contents and the full written bytes. The verify step reads the whole target back and compares it to one in-memory buffer. That only works because the whole converted file sits in memory. The header also says that "on any failure" the target holds its previous bytes, which cannot be true once the rename has happened. A verify failure at that point is reported as a plain `ConversionError` with no way back.

My fix is to keep only the first kMinSaveStateSize bytes of the target in memory, since only those change, and to copy the rest in pieces from the old file into the temporary one. `UndoRecord` then holds just those head bytes plus `previousSize` and `writtenSize`. Undo can then restore a short target to its old length as well as its old bytes. It also records the identity of the written file as read back, when reading back worked, so a later undo can tell whether someone changed the file since. Reading back becomes a check of the size and the head, then a comparison of the tail against the file that was replaced.

`ConversionError` gets an optional `undo` member for failures after the rename. That means `UndoRecord` must be declared before `ConversionError`. `fail` builds errors with no undo. The other route would be to return a report even when verification fails, but then callers would treat a failed check as success. An error that carries the undo record is clearer. Just before the rename, the target is compared with what was read, and a mismatch maps to `Step::Replace` through a new `IoStep::Changed`, with nothing written. Probably the `Verify` message wording needs to change so that it no longer reads as if nothing happened.

The backup is written to a temporary file and takes the name TARGET.bak only once the target has been replaced. A link already at that name is replaced, not followed, and `olderBackupReplaced` reports that something was there. The file-access layer needs new calls for this: stat, lstat, readlink, pread, copyFileRange, fchown and the access checks. The tests should cover three things. A short target grows, and undo cuts it back to its exact old bytes. A chain of two links stays links, with mode kept and owner kept when running as root. A link at TARGET.bak is replaced without being written through.